The spectrum window class does too much. It carries its own marker handling (entering and leaving marker mode, deleting markers, switching markers on) and the level line drawing and hiding, all next to plotting, grid and caption code. That makes the window hard to read and to change, and the marker and level features are hard to reason about on their own. The marker and level-line behaviour should be owned by separate, focused pieces that the window exposes. What users see in menus, toolbar buttons and dialogs must stay exactly the same.

Right now the command wiring calls straight into frmFFT_A for marker mode, exit, delete and the level line. The marker menu items (mnMM, mnuPopUp, mnuDM) call MarkerModeOn, ExitMarkerMode and DeleteMarker on the window. The redraw handler calls VisaDb when ws.LevelOn is kTrue. Markers are switched on with a bare spectrum::MarkersOn() that has to find the window by itself. The level dialog code in dlgdB::take, dlgdB::Cancel and LevelOff likewise calls VisaDb and HideLevel on the window. All of that leans on the window class holding marker and level state itself.

I plan to move the marker logic into a marker-set object and the level line into its own object. The window exposes them through markerSet() and levelLine(), so callers ask for them by name. A simpler route would be to keep thin forwarding methods on frmFFT_A. That leaves the window's surface just as wide, so I would rather update the callers. MarkersOn now takes the window explicitly, passed as spectrum::spectrumWindow(), which makes the dependency visible instead of hidden in a lookup. NoMarkers keeps its current form. The spectrumWin() null checks stay in front of each call. The level calls in the dialog code keep their existing guards on w and view_. This file also needs the new headers for the marker set and the level line.

Other callers of the old window methods have to be found and updated. Probably these include the plot's own mouse and popup handling and any remaining redraw path. Tests should confirm the following. Toggling markers from the menu and from the toolbar gives the same state and notices as before. Marker mode, exit and delete still work when a spectrum window is present and do nothing when none is. The level line is redrawn on refresh only when LevelOn is kTrue, and it is hidden on cancel and on LevelOff.